The HTTP plan endpoint can only ask for journeys leaving at a time of day or later. A user who must arrive by a deadline, or who wants the page of journeys before the ones shown, has no way to ask. The endpoint should accept `before` and `arrive_by` times, the same as the command line offers. It should refuse a request that mixes them with `at`.

Today `plan` in the API handler sets `atMinute` from `startMinute(arguments)` and fills in the changes, change time and limit. The endpoint declares only `from`, `to`, `kAt` and those three checked parameters. `PlanQuestion` now carries a `JourneyTime`, and `Questions::plan` already handles the other two kinds by shifting a day back, filtering and trimming to the last `limit`. What remains is for the API to set that field and to accept the two names. I register `before` and `arrive_by` through `checkedParam(kBeforeParameter)` and `checkedParam(kArriveByParameter)`. I don't hand-write their kind, so they are probably validated the way the CLI's `--before` and `--arrive-by` options are, since those point at the same parameter objects.

Edge case: more than one of `at`, `before` and `arrive_by`. I count them and return a 400 `bad_parameter` naming `before` if it is present, else `arrive_by`. When more than one is given, one of those two is always among them. If only one is given, `atMinute` comes from that one, and `at` keeps its old path. Tests should check the 400 for each pair, check that the JSON answer echoes `at` as null plus `before` or `arrive_by`, and check that plain `at` requests behave as before.